The benchmark's desk loop returns books by building a return slip from text it puts together itself: the lending date, a fixed return date, and zero overdue days and zero fine. It should return through the same path the store now offers, where the loan and its figures come from the lookup. The benchmark then measures the real return work and keeps compiling once the slip type goes away.

Today each desk iteration that gets past the lend calls findOpenLoan, formats open.lendDate as ISO text, and hands returnBook a ReturnSlip carrying "2026-12-02" with "0" overdue days and "0" fine. The store is dropping ReturnSlip. returnBook now takes a ReturnQuote, which quoteReturn fills in. That quote reads the loan with its holder, reads the rules, and computes the Fines figures. So the old call no longer builds. It also skipped the fine computation and the rules read, so the benchmark's return timing leaves that work out.

My plan is to call quoteReturn(book, QDate(2026, 12, 2), &quote, nullptr, nullptr) and then returnBook(quote). The old failure accounting stays as it is: anything other than Found::Yes or Returned bumps times->failed and continues. I pass nullptr for problem. That means a quote whose figures could not be worked out still goes on to returnBook, and how returnBook handles that case still needs a look. The other benchmark driver needs the same switch, with its return date of 2026-12-08. A test should check that the return count and the failure count still add up across the run.